The resource package reader is moving out of the suite's namespace into the resource-collection code's own namespace, so other tools can share it and later read file contents, not just list them. The tool that maps a package and describes its files must keep working after the move, showing the same file count, sizes and errors.

Today `HeldPackage::Open` maps the package and calls `suite::ReadResourcePackage` to fill a vector of `suite::PackagedFile`, or to record `problem`. `Describe` then prints each file's path and size. The reader is moving into the `rcc` namespace. Its `ReadResourcePackage` signature stays the same, and `PackagedFile` only gains fields (`flags` and the data offset). So this file only needs its qualifiers changed from `suite::` to `rcc::`. I could leave a `suite` alias or a using-declaration so callers compile unchanged, but that keeps two names for one thing. The skin build tests are already switching to `rcc::` directly, so I'm doing the same here.

The behaviour here should not change. `Describe` still prints `file.size`, which is the stored size. For a compressed entry that is not the inflated length, which matches what it showed before. The include of "package_reader.h" probably still needs checking after the move, as does the zlib linkage the reader now needs.

The existing skin build tests already pin down the important parts. Truncated packages must be refused, and so must a renamed entry, with the message "a name does not match its hash". Those tests should still pass under the new namespace.